The session browser does not know which folder holds the local spool. Spooled rows left behind when the server could not be reached go unnoticed there. The browser should know the app's data folder, so it can find and deal with what sits in that spool.

In TfrmMain::buildDialogs the TSessionBrowser gets the database page, the settings, the current store, the loaded session, the wait indicator, the session info form and a callback for the current session. It never gets m_sDataFolder. The spool lives in the data folder, and the controller already reports rows left in it, as the store-on-server test around leftInSpool shows. The browser has no way to locate that spool on its own. I prefer a setter called right after construction over another constructor argument. The constructor list is already long, and a setter leaves other places that build the browser, probably tests, unchanged.

The setter has to run before any signal wiring can make the browser touch the spool. An empty or unset folder should probably mean "no spool", not a crash. TSessionBrowser needs the new setter and a member to hold the path. A test should check that the browser resolves the spool path under the folder it was given.